When a discovered device cannot be registered as a node, the board still treats it as known, and config loading has no single place that reports an unreadable or malformed file. Failed devices should be dropped cleanly, and bad config files should be reported clearly instead of half-applied.

Right now `storeNode` returns nothing, so `createNodes` cannot tell whether a node was actually stored. It takes its set of ids as const, so any id that failed probably stays in the set the caller keeps, and later steps such as `pruneDevices` or `hasNode` checks may reason about devices that never got a node. I will make `storeNode` return a bool and let `createNodes` take the set by non-const reference, so it can drop ids whose store failed. Then the set leaving `createNodes` matches the nodes that exist. I prefer this to a second lookup pass with `hasNode`, which would repeat work and could miss why the store failed.

I also want one helper, `readConfigDocument`, that opens and parses a config path and returns the json_object or null. `bringUp` and other readers can then share its error handling instead of each parsing on its own. Every caller of `storeNode` and `createNodes` still needs a look, including the implementation file, since the signatures change. Tests should cover three cases: a device whose address cannot be read is absent from the ids afterwards, a valid device stays, and a missing or malformed config path yields null without a crash.